A script can `select` faces, edges and vertices by number, but the only way to find out what a number refers to is `print faces`. There is no listing for edges or vertices. Someone writing a script that picks an edge or a corner has to guess the number or work it out by hand. I want `print edges` and `print vertices` to list every edge and vertex in the same numbering `select` uses, with its body and where it lies, and the verb's usage text should mention them.

Today `print` recognises `faces` and calls `printFaces`. That function walks global face numbers 1 to `totalCount(EntityType::Face)`, resolves each with `fromGlobalNumber`, takes the bounding corners and writes "face N: body B, kind K, box ...". Nothing does the same for edges or vertices, even though the document already counts and resolves them through the same calls. The missing listings are only a gap in the script layer.

Copying `printFaces` twice would leave three near-identical loops. Instead I'll make a single `printEntities(EntityType)` that runs the same loop for any type and only changes the line format. Edges reuse the face format without the kind, because `surface()` probably makes sense only for faces. A vertex has no real box, since both corners should coincide, so its line gives the position as "vertex N: body B, at x y z". I build the line in pieces: the prefix with the word and number, then the kind when it is a face, then the box. After the optional kind I use `strlen` to find where to keep writing, which needs `<cstring>`. Edge lines are shorter than face lines, but I'm raising the buffer from 160 to 200 characters. `%g` keeps the numbers short, but deep nesting of snprintf offsets still needs care, because `written` could exceed the buffer if output were truncated. With 200 characters and short prefixes that can't happen in practice. The `print` dispatch maps the three words to their types, and the usage string in `verbs()` becomes "print ID|tree|menu|faces|edges|vertices".

Edge cases: the numbering has to match `select` exactly, so I keep `fromGlobalNumber` with a 1-based loop up to `totalCount`. That means an edge shared by two faces is listed once. The body number stays `ref.body + 1`, as it is for faces. The face output format must not change, because existing scripts or tests may compare against it.

For a test, the beam sample is a box, so it should give exactly 6 face lines, 12 edge lines and 8 vertex lines. There should be no "edge 13:" line. "edge 12: body 1, box " should appear, which pins down the edge format without a kind. Vertex lines for opposite corners such as " at 0 0 0" and " at 200 20 10" should appear, which checks that positions are printed with `%g`.